The beam model judges deflection against the wrong limit when the beam has a cantilever or an overhang. It takes the largest deflection anywhere and compares it with the span's limit. On a 6 m span with a 2 m overhang loaded at the tip, the tip's 10.36 mm is measured against the span's 30 mm, when the overhang's own limit is about 24 mm.

Each span, cantilever and overhang should be judged by its own length under СП 20.13330 table Д.1, with cantilevers and overhangs taken at twice their length. The envelope should report the deflection that governs, its self-weight part, and the length that sets its limit. Without this, deflection checks on overhanging beams come out unconservative.

Today the beam envelope gives the later checks one deflection and one span to judge it by. In effect that is the largest deflection along the model against the longest span. That works for a simple beam and roughly for equal continuous spans. It breaks as soon as the largest deflection occurs on a shorter segment, and worse, on a cantilever or overhang. Those take l as twice their length, and table Д.1's N rises with length, so their allowed deflection differs from the span's.

The cause is that deflection and limit are picked independently. The fix is to cut the beam at its supports into segments. Interior segments are spans. A free end beyond the last support, or a clamped cantilever, is an overhang with l equal to twice its length. For each segment I take its peak |deflection| over the combinations and divide by l/N(l), with N interpolated in table Д.1: 120 at 1 m, 150 at 3 m, 200 at 6 m and 250 at 12 m. The segment with the largest ratio governs. The envelope then reports that segment's deflection, the self-weight part of it, and its limit length. I considered keeping the global maximum deflection and only choosing a better length, but a single length cannot be right for both the tip and the uplifted span. The ratio is the only thing that compares the two fairly.

For the overhang case, the tip moves P·a²(l+a)/(3EI), which is 10.356 mm against 4000/166.67, a ratio of 0.431. The span lifts at most P·a·l²/(9√3·EI), which is 4.484 mm against 30 mm, a ratio of 0.149. So the overhang governs with l = 4000. A pure cantilever clamped at 0 gives P·L³/(3EI) = 30.340 mm with l = 10 000. Two 5 m spans under uniform load act as propped cantilevers and give 1.9719 mm with l = 5000. A single simple span must stay exactly as before: 9.8301 mm with l = 6000. Uplift counts by magnitude. The self-weight part belongs to the governing segment and is not a global maximum, and it is zero when the model has no self-weight.

The existing self-weight test gets three more expectations. A single span governs with its own length, so the limit length is 6000, the deflection is 2.468310 and the self-weight part is 0.315382. I keep the tolerances tight there. In the new table-driven test I allow 0.2 % relative, because the hand formulas are rounded to five digits.

Elsewhere, whatever fills the project's model span and deflection from the envelope probably has to use the governing limit length instead of the maximum span. The profile check should read those values only when the forces really come from the beam model. A project that keeps a stale 6 m span and f = 0 from an earlier model, while its forces are typed or come from the rack, must fall back to the typed rule. Otherwise check 20 stays 0 where it should be 1.163 for 35Б1 at 9 m. That path and its caller still need a look.

The new test, DeflectionLimitByTheModelsGeometry, runs the four geometries with γf 1 and ψ 1 under one combination. It asserts that the envelope is created, checks the governing deflection and the limit length, and checks that the self-weight part is zero. The overhang case is the one that would have failed before.